A Zmodem/Ymodem receive writes into a hidden temporary file named ".hvrx-XXXXXX". Unlike the client's other partial files, a script's folder listing can pick this file up. If the client is killed mid-transfer, the file also stays behind forever. Received partial files should follow the same rules as other downloads: never listed, and cleaned up at the next start after a kill.

Today TIncomingFile builds its temporary file from a fixed ".hvrx-XXXXXX" template in the destination folder. Commit renames it into place, and presumably the destructor removes it. A process that is killed runs no destructor, so the file stays. Its name also does not follow the ".<name>.part-XXXXXX" pattern that listings skip and the journal cleanup recognises. CopyFile and SaveStringToFileReplacing are moving to that same pattern, so the receiver should follow. I'll name the temp file "." + Name + ".part-XXXXXX". I'll cut Name to 240 characters so the template still fits a file-name limit.

I'll keep a TPartialFileNote in a unique_ptr member, made right after mkostemp succeeds. It records the file in the journal, and the next start removes the file if we die before Commit. On a good rename I clear FTemp and reset the note, so the final file isn't removed later. The header needs the include and the member. A test should kill a receive mid-file and check that the partial file is neither listed nor left after the journal cleanup.